Two places that read SQLite columns as UTF-16 text each keep their own private copy of the same helper: the telemetry database code and the sqlite wrapper class. Reading a column as text should have a single shared implementation that both use, so the two copies cannot drift apart.

Today the telemetry database and the TSqliteClass code each define an anonymous-namespace ColumnText16. Each asks sqlite3_column_text16 for the text, returns an empty QString when that pointer is null, and otherwise builds a QString from sqlite3_column_bytes16 divided by two. The two copies go through different API accessors, SqliteApi() and Api(). The call order matters. Requesting the text may convert the value, which changes its byte count, so the byte count has to be read after the text. Both copies happen to follow that order now, but nothing keeps it that way.

I'll put one SqliteColumnText16 next to SqliteResultText, declare it in the header as returning empty text for SQL NULL, and write a comment in it explaining the call order. Then I'll remove both local copies and switch RetrieveMessages, ExecParamSelect and QueryFirstColumn over to the shared function. A test should check three things: a NULL column gives an empty string, a non-ASCII text value comes back whole, and an integer column is converted and returned with the correct length.